When a temporary work table outgrows its memory limit, it spills records, index pages and BLOB values into files. These files should go where the user points TMPDIR and carry a recognisable VIZ prefix, so an administrator can tell what they are and whose they are. They should also never be visible in the directory: if the process is killed, nothing may be left behind to clean up by hand. Today nothing pins down where the spill files land or whether they persist as named files. The spill test should check this.

The spill test fills a temporary table with 3000 rows under a 200,000-byte limit. It asserts that records and index pages moved to files, and that testing::OpenTemporaryFiles() reports 3. That count says how many temporary files the engine holds. It says nothing about which directory they are in, what they are called, or whether a name stays behind in the file system while they are open. A crash in the middle of a large query could therefore leave files behind, and the current test would still pass.

The creation of those files needs a look too. It should probably take its directory from TMPDIR at the moment the file is made, use a VIZ prefix for the name template, and drop the name right after the descriptor is opened. I want the test to hold that contract on its own, whatever mechanism creates the files.

In the test I'll add a small helper scoped to the test body. It creates a fresh testing::TempDir, points TMPDIR at it, and in its destructor restores the old value, or unsets TMPDIR if there was none, so other tests are not affected. It must be constructed before Make, because the engine should read TMPDIR when it creates each file, not when the process starts. The helper answers two questions. First, how many entries the directory lists, skipping dot names. Second, how many of this process's descriptors in /proc/self/fd resolve to a path that begins with the directory plus "/VIZ". I could check only that the directory is empty, but an empty directory would also be consistent with the files being created somewhere else entirely. Requiring three descriptors into it, and zero names in it, separates "in the right place and unnamed" from "somewhere else". A prefix comparison on the readlink target is deliberate. For a file already unlinked, Linux appends " (deleted)" to the target, and an exact match would miss it.

Some edge cases matter. Reading /proc is Linux-specific, which is fine for this suite but worth keeping in mind. readlink errors, and the "." and ".." entries of the fd directory, must be skipped by checking n <= 0. The buffer must leave room for the terminator. The table belongs to the fixture and outlives the helper. So TMPDIR is restored, and the TempDir is probably removed, while the descriptors are still open. That only works if the names are already gone, which is exactly what is being asserted.

The new assertions sit next to the existing count. They expect three descriptors into the directory, one each for the records, the index pages and the BLOB values, and they expect zero entries in it. The read-back loop stays as it is and confirms the unnamed files still serve the data identically.